The grid component keeps dozens of loose private members side by side: texts, look flags, paging counters, reading state, and links to other components. This makes the class hard to read and to hand around in pieces. Group that state into named parts by concern, with no change to how sorting, reading or paging behave.

Today SortDataset reads loose members directly. It checks showRowNumber_ to decide whether column 0 is the row-number column, which it sorts in place. It checks readingDataset_ and dataset_ to skip a second sort while a read is under way. It sets readingDataset_ through ValueForScope around ReadValues, so the key it hands over is not applied again. Those members now move into grouped state: the row-number flag into look_, the dataset pointer into links_, and the reading flag into reading_. The header pulls in model/GridState.h for these groups. I rename the uses here in place and keep every condition and its order as it is. This is a pure rename, so behaviour must not shift.

ValueForScope must still bind to the same bool, reading_.readingDataset, by reference. ReadValues' check of !reading_.readingDataset has to see the flag set, or the sort key would be applied twice. The other files (ReadValues, the constructor, Loaded, Notification, the accessors) change the same way, so everything must compile together. Existing tests should pin this down: sorting by column 0 reverses the rows in the page, and a dataset sort triggers exactly one read.